A program that studies a list saves its session files, and those files count its answers. Today those answers reach the journal only at the next Sync. If the program is killed after it saves but before that sync, the answers are lost. I want a way to record answers and word-list changes in this computer's journal before the save. It must not touch the sync folder, and the next sync must publish them once, with no lost answers and no duplicated words.

Today Sync is the only entry point that takes `answers`. It needs the sync folder and does the journal append, the diff and the replay all together. So a program that saves session files first leaves a window where a kill loses judgements that the saved files already count. I'm declaring a `Record` beside `Sync`. It appends the answers for `direction`, and any word-list change, to the local journal only. It waits a few seconds at most for a sync already under way. It returns false with `error` when it can't take them, and the caller then offers them again to Record or Sync. The next Sync publishes and replays what it recorded. It takes no `wordOnScreen`, because nothing is replayed here.

The tricky case is words. If Record journals an added word but the ids as the last sync left them don't include it, the next diff sees that word as new again and names it a second time. So DiffWords has to take the words this computer's journal made that those ids lack, which is the job of `UncommittedWords`. When a new word matches one of them in both text and definition, it reuses that id and emits no event. A test should record an answer and an added word, then sync twice and deliver to another computer. It should pin down that the answer arrives once, the word appears once, and progress matches on both.